Opening a project blocks the window for the whole read. Only picture decodes run in the background with progress and a way to stop. On a large project, or one that names many images, the user sees nothing move and cannot cancel.

The project read should run in the background too. While it runs, the user should see how far it got and what it is doing now. Questions it asks, such as about an image, must still appear and be answered normally. Each image decoded during the read should show its own progress, and the user should be able to stop that one image without abandoning the whole project.

Today `PictureDecodeControl` holds only a stop flag and a progress counter, and `requestStop` is an inline relaxed store. `RunPictureDecode(work)` runs the work on a worker. Meanwhile the calling thread runs its events and asks the innermost `PictureDecodeView` through `step(progress)`. Off the application's thread, or without one, the work runs in place. That is enough for a single picture, but not for a project read that should itself run as such a work.

Two things break when the project read moves onto the worker.

First, the read asks the user things through its hooks, for example when an image cannot be read. Dialogs cannot be raised from the worker. The work therefore needs a way to hand a call to the thread that waits for it, block until that call has run there, and get back any exception it throws. I plan to add `callOnWaitingThread` for this, backed by a `Waiting` record that `RunPictureDecode` sets while a thread actually waits. When no thread waits, because the work runs in place, the call simply runs in place too. That keeps the single-threaded path and non-GUI callers working unchanged.

Second, adding an image during the read calls `RunPictureDecode` again, this time on the worker. Under the present rule that nested call just runs inline, with no view and no way to stop it apart from the whole read. I want the outer control to know about such an inner decode while it runs, so the waiting thread can show it and stop it alone.

For the inner decode, `RunPictureDecode` needs to reach private attach and detach operations, so it becomes a friend. The outer control keeps a pointer to the inner one, under a mutex, together with a serial number. `inner()` returns a snapshot of that serial, the inner decode's name and its progress; a serial of 0 means no inner decode is running. `stopInner(serial)` only acts if that serial is still the current one. That way a click aimed at an image that has just finished cannot stop the next image.

`requestStop` must also stop the inner decode, so it can no longer be an inline store. Because the control now holds a mutex and is pointed to from other controls, copying it is deleted.

Each control gets the file name it reads, plus a short status text for what it is doing now. The text is also guarded by the mutex, since both threads touch it. `PictureDecodeView` gains a virtual `look(control)` that by default forwards to `step(control.progress())`. Existing views keep working, and a project-read view can override it to show the text and the inner decode. `RunPictureDecode` takes an optional name that defaults to empty, so current callers still compile.

I considered a different approach: have the worker send each image decode back to the waiting thread through the new call mechanism. I rejected it because the waiting thread would then start a nested decode loop from inside a served call. The read would also be blocked while the thread that should be showing it is busy. Keeping the inner decode on the worker, and only exposing it to the waiting thread, is simpler.

The project reader has to split into a part that empties the document, a part that can run on any thread and asks only its hooks, and a report step on the calling thread. It also needs separate hooks for what is shown before and after the read. The older-format reader should check for cancellation and report progress periodically.

Tests should pin down these behaviours:
- `callOnWaitingThread` runs on the waiting thread and passes back its exception.
- `callOnWaitingThread` runs in place when nothing waits.
- A decode started within the work shows up in `inner()` with its name and progress, and reads as serial 0 once it ends.
- `stopInner` with the current serial stops only the inner decode, while a stale serial does nothing.
- `requestStop` on the outer control reaches the inner decode.

A held decode helper on a real thread is probably the way to make these tests deterministic.